Stopping or restarting the push connection can hang the sync. This can happen when a push message asks for a notification poll at the same moment the sync thread is polling or is waiting for the push thread to finish. A push message should still bring server changes down promptly, with every notice delivered exactly once and in order, and shutting down push must never deadlock.

Today the push thread's notify signal reaches SyncThread::notifyOnTavoOn through a direct connection, so the handler runs on the push thread. The engine's poll guards itself with a mutex so that two threads can both poll. The trouble is that the sync thread's poll waits in local event loops that run this thread's slots. One of those slots can be the disconnect handling that ends in stopTavoOn, which calls thread->wait() on a push thread that may be blocked on that same lock. A nested ask for a poll on the sync thread would also try to take a mutex it already holds.

I'll queue the notify connection so the ask lands on the SyncThread's own thread. The push thread then never waits for this thread, and stopTavoOn's wait is bounded by the push thread's own work. A recursive lock won't do, because a second poll starting from the same notiHistId would deliver notices twice. So the engine runs polls only on its own thread, posts any ask from elsewhere back to itself, and folds an ask that arrives while a poll runs into one more poll afterwards, stopping once a stop is requested. The class comment and the comment on manager should no longer mention the push thread reading it. Tests should pin down three things: stopping push during a poll returns, a push message during a poll gives exactly one follow-up poll, and no notice is delivered twice. The signal spies in the scheduler tests probably need a look too, since they may have to be replaced.